The price check for orders from the responsive shop cannot yet confirm the tax and shipping an order reports. It needs to know which tax rate applies to the shipping address. It also needs the charge for a shipping method at a given weight, the shop script's price in cents, and the tax rounded the way the shop's pages round it. Then it can catch wrong totals.

Today TaxRules only holds a list of place and rate pairs, and ShippingMethod holds weight bands plus an over charge. Nothing answers "what rate for this address" or "what charge for this weight". The tests work around this by printing the bands and rates as text. The responsive checkout comparison needs these answers, so I'm putting them next to the data rather than inside the checker. That way the generated pages and the check share one reading of the rules. rateFor tries the trimmed state first and then the country, matches ignoring case, and falls back to the caller's default. chargeCents returns 0 when the weight is not positive, takes the first band whose upTo is at least the weight, and otherwise returns overCents.

priceCents reads the leading number the way the shop's script does, and empty text counts as 0. taxCents rounds half up from whole cents. The tests should pin down band edges exactly at the limit and just past it, a zero or negative weight, a state given in another case with spaces around it, fallback to the country, the default rate, and 96.74 at 0.0825 giving 798.